The enums for connection errors, message priorities and authentication results are being turned into scoped enums. Code that names their values without qualification stops compiling. The test code using ceRejected and mpHigh has to build and behave the same against the scoped types.

This test file has a loopback network client. When ::connect fails, it reports the failure through ACallback->ConnectionFail(ceRejected, ...). The forged-source test builds a message with mpHigh. Both bare names depend on TKVXConnectionError and TKVXMsgPriority leaking their enumerators into the enclosing scope. Once those enums become scoped, the bare names no longer resolve and the file fails to compile. The fix is to qualify them as TKVXConnectionError::ceRejected and TKVXMsgPriority::mpHigh. That matches how the other test files spell these values, including the gateway, auto-network-client and communicator tests.

I could add using-declarations or local aliases instead. That would hide the point of scoping, and it would leave this file spelled differently from the rest of the tests. Nothing about behaviour changes. The same value travels through ConnectionFail and BuildMsg, so the existing expectations stay as they are, such as the refused event reporting source "7.1". Other places that print or compare these enums, for example streaming a code into a gtest message, may need an explicit cast. That still needs a look elsewhere.